The rollback tests for failed installations each carry their own copy of the fault-injection loop. That loop is capped at 40 runs and only checks what each test names explicitly. The tests should share one sweep that also confirms the machine as a whole is unchanged after every failed run, and they should allow more runs.

Today two test files each hand-roll the same loop. It sets QUORVANE_FAULT_AT to n for n up to 40, runs the setup silently with a 60-second timeout, clears the variable, breaks once the output file says "install COMPLETE", and otherwise counts a failure and checks its own leftovers. I want that in the sandbox helper as SweepInjectedFaults. It takes the exe and two callbacks: one decides whether the install got through, and the caller deletes its own output file inside it. The other checks leftovers, and there each test can add a comparison against a snapshot of the whole machine taken before the sweep.

The helper needs gtest in its source file, and <functional> in the header. ASSERT_FALSE on a timeout can't be used inside a helper that returns int, so I use EXPECT_FALSE and then return early. If the install never succeeds within the limit (default 60), the helper reports a failure and still returns the count. The tests' cleanup must also drop the empty Velmora parent keys, or the snapshot diff would flag them.